When a mesh chart's colour scale limits are equal, the chart collapses its colours. This happens when an owner or snapshot sets them equal, or when "Automatic" runs on cells that all hold 0. Every value then maps to one end of the palette. Limits set the wrong way round, or an all-negative mesh under "Automatic", give an inverted scale.

The scale should always run upward. Equal limits should widen around their value the way "Automatic" widens a single cell value, so the colour bar keeps a range of colours.

The current test for equal limits of 4 expects every value to fall to palette index 0 and ColorScalePercent to return 0. That is the "no division by zero" guard, and it leaves the bar a single colour. "Automatic" already widens a single value v to v/10 .. 10v. For 0 that gives 0..0, and for -5 it gives the inverted -0.5..-50. Limits written directly are never checked at all. So the fix belongs where the scale is made safe, in SecureScaleMode. I will put a limits check ahead of it. That check swaps inverted limits, and it widens equal limits, or limits where one is not a number, with the same rule "Automatic" uses. The rule is kept in increasing order: v/10 .. 10v for positives, 10v .. v/10 for negatives, and -1..1 around 0. It falls back to the neighbouring doubles where the factor overflows or leaves no room. The symmetric-log constant must be recomputed after widening.

The equal-limits test then changes. Once a colour is taken at 4, the limits should read 0.4 and 40 in every mode. Value 4 should land strictly inside the palette, -1 should map to ColorCount, and ColorScalePercent(1, 9) should fall strictly between 0 and 100. The menu tests cover "Automatic" on uniform cells, and they also cover limits set directly that are equal or inverted.